Every planhost command declares its own copy of the exit-status numbers and prints its result to stdout straight from inside the command. The numbers can drift apart between files, and the host cannot decide what to print or when. One example is printing only after the project has been saved, so a run reports the change only once it is kept. The object placement command should report its status and its new object's GUID the same way as the other commands.

Today Place has its own file-local UsageError = 2 and Refused = 3. It returns a plain int, and on success it prints the GUID of the new element with printf before returning 0. The other commands do the same with their own constants. The run loop now says the order is command, FreeData and unload, save, then what the command did. So a command that prints as it finishes would write its GUID before the project is saved, and possibly even when saving then fails. I want Place to return a CommandResult that carries an ExitStatus and the output text, and to leave printing to the host. I will drop the local constants in favour of ExitStatus::kRefused, kUsageError and kCommandRan. The error paths still write to stderr directly, since diagnostics are not the command's result. I assume CommandResult converts implicitly from ExitStatus, as the menu commands rely on.

The refusal paths need care: a missing library part, a bad parameter assignment, a view that cannot take objects, and an error from creating the element. Each must keep its old number, so kRefused has to be 3 and kUsageError 2. I should confirm that in the shared enum. A test should check that a successful place prints exactly one GUID line, after the save, with exit status 0. It should also check that each refusal exits with 3, or 2 for a bad parameter assignment, and prints nothing to stdout.